Checking whether writing a texture's animation frames would overwrite a given file costs too much. For every frame it resolves the target path again, and it also probes frame files when the output folder does not exist yet. Each frame file should be checked cheaply, with the same results.

Right now amongFrameFiles walks every frame of the texture and calls sameFile(framePath, path) each time. On POSIX that stats the frame file on every call, and the target file too whenever the frame file exists. On Windows it builds two QFileInfo objects and canonicalises both paths. So the target path is resolved once per frame, even though it never changes. When the folder does not exist, every frame check is bound to fail, yet every frame is still probed. I want to split sameFile into a value type, FileIdentity. Its constructor does the single stat, or the canonical-path lookup, and operator== compares the stored results. That lets me build the target's identity once outside the walk and build only each frame's identity inside it.

A missing folder returns false early. Equality has to stay false when either side does not exist, just as sameFile required existence. Every caller of sameFile elsewhere probably needs a look. A test should check that hard links or symlinks to a frame file are still detected. It should also check that a missing folder, or a missing target file, gives false.